The code in this tree does not match the project's formatting style. Includes are out of alphabetical order in several files. Some lines run past the column limit, such as constructor initializer lists, long conditional arguments and long test assertions. Elsewhere, short statements have been broken up by hand in ways the formatter would join back together. The result is noisy diffs whenever someone runs the formatter on a file they touch. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes diff cleanly.

This is purely a formatting pass, and behaviour must not change. In the Qt dialog window source, the include of the Qt icons header sits ahead of the input header. Sorted order puts "framework/linux/input.h" first. The kDialogFlags constant breaks its OR chain in the middle and aligns it under the first operand, while the formatter wants the whole expression on one continuation line after the equals sign. Two lines overflow the column limit: the DialogWindow constructor's initializer list and the setWindowIcon call that picks bigIcon or falls back to smallIcon, while the setFixedSize call is broken differently from the formatter's choice. The initializer list has to be split one member per line.

I use the formatter's output and do not hand-pick breaks, because the point is that running it again later produces nothing. That means accepting some choices a person might not make. In the control view source, short case labels get expanded onto separate lines. The tiny scope around a nested CWaitCursor gets collapsed onto one line. Lambdas passed inside an initializer list get re-indented. Manual breaks that now fit within the limit get joined, such as the MessageBoxPopup expectation and the SystemMenu fixture constructor. Include blocks in the tests and the scenario tool need re-sorting too. Sorting is safe only if no header depends on an earlier include, and I should confirm that by building.

Nothing semantic moves. The values and order of the flag constant, the member initializers, the conditional icon choice and the tab-stop array all stay exactly as they are. The test to rely on is the existing suite passing unchanged, plus a formatter check over the tree reporting no further differences.